The background layer source no longer matches the project's formatter output. Several long signatures and call sites are wrapped differently from what the formatter now produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, with no change at all to behaviour.

Right now `KXPObjectBackgroundLayer::create` keeps its return type on the same line as a long qualified name. The `addTiledStrip` call in `buildStrip` spreads its seven arguments over two overlong lines. The formatter, as currently configured, lays both out differently. The same mismatch probably exists in the scroll-node source and the scroll-offset header, where `addTiledStrip`, `createForNode` and `initForNode` declarations wrap differently. The `start` expression in `addScrollingChild` is also split differently there, so those files need the same pass. I'd rather run the formatter over these files than hand-wrap lines. Hand-wrapping would drift again on the next automated run, and one run keeps the files consistent with each other.

Since this is whitespace only, the main risk is accidentally touching a token while reflowing. The `addTiledStrip` call has to keep its argument order exactly: tiles, z of 0, the speed ratio, the half-height start offset, the (1, 0) direction, `CCPointZero` for own velocity, and the tiling-offset gap. To verify, the project should build unchanged, a format check should pass over these files, and a whitespace-insensitive comparison should show no semantic difference.